Three places hand-roll the same percent-encoding loop with their own hex table: ServiceAddress, ProfilePathValue and FileServiceAddress. Only the set of bytes left unescaped differs. These copies should be merged so the escaping logic lives in one place, and each caller's output must stay exactly as it is today.

Today ServiceAddress returns the GBK form of any address that does not start with "file://", case-insensitively. For file addresses it walks the bytes, keeps anything above 0x20 and below 0x80, and writes everything else as "%" plus two upper-case hex digits. '%' is kept, so sequences that are already encoded pass through untouched. ProfilePathValue and FileServiceAddress repeat the same loop with different rules for which bytes stay literal. The Md5 module already holds PercentEncodeBytes, which escapes every byte. I'll turn that into a general PercentEncode that takes a keep predicate, and make PercentEncodeBytes a wrapper around it that keeps nothing. I'm using a plain function pointer instead of std::function because every predicate is a captureless lambda.

The predicates have to match the old conditions exactly. Here that means keeping bytes in 0x21–0x7F, with 0x80 and up escaped. ProfilePathValue, by contrast, excludes 0x7F and '%'. I'll add a comment noting that '%' is deliberately left as is. Tests should pin down three things: a space and a byte of 0x80 or above come out as upper-case %XX, an existing "%20" survives unchanged, and non-file addresses still go through the GBK conversion.